Loading the size cache reads the whole cache file into a freshly allocated buffer. A cache can grow to millions of entries and up to a 4 GiB limit, so every run pays for copying and touching all of that memory before any download starts. Loading should reuse the file's bytes without copying them. Two things must stay correct. Entries already loaded must remain valid when another run replaces or removes the cache file while this run still uses them. A damaged or empty cache file must still count as no entries and be overwritten cleanly by the next save.

Today `Load` calls `core::read_file` with a 4 GiB ceiling and moves the bytes into the `std::string file_`. The `loaded_` map keys on `string_view`s into that buffer, so the paths themselves are never copied, but the file as a whole is. `Save` then moves the fresh encoding into the same `file_` and re-indexes it. I want `Load` to map the file read-only and privately instead, and point `file_`, now a view, at the mapping. A separate string keeps the last encoding written by `Save`. The other approach the code suggests, a better-sized read into a string, still allocates and touches the whole file, and that cost is what I want to avoid.

The mapping is only sound because the program replaces the cache file by rename and never rewrites it in place. Whoever swaps the file leaves my mapping pointing at the old inode, so what was read stays put. Open questions for the design:
- An empty file cannot be mapped, so it has to come back as "nothing", just as a damaged file does.
- Oversized files and non-regular files must be refused before mapping.
- In `Save`, the mapping may only be dropped after the entries that point into it have been encoded; otherwise the encoder reads unmapped memory.
- The mapping type must be move-only, and its move-assignment must unmap whatever it held before.

The tests should pin both paths down. The damaged-file test becomes a loop over "damaged" and "". For each, it checks that the load finds nothing and that saving writes an empty cache. A new test loads a file, renames another cache file over it, and checks several things. The old entry is still found. A `Store` followed by `Save` to a different path writes both the loaded entry and the new one. Reloading the original path then shows only the replacement's entry.